The router-id lookup lives in the commands layer today. The show commands for OSPF (ip ospf, neighbors, database), ip protocols, EIGRP topology and template expansion all reach into it, and so does the OSPF stub/virtual-link code. Nothing about deriving a router's id is command-specific. It is a fact about the stored network, and other net-level code should be able to use it without depending on commands. The lookup should sit with the rest of the network table helpers. Every caller should keep printing exactly the ids it prints now.

In this file, IpOspf, OspfNeighbors and OspfDatabase each call RouterIdOf(s, deviceName) to get a device's router id as a string. The function comes from "commands/RouterId.h". OspfNeighbors asks for the id of the far device of each adjacency. OspfDatabase asks for the current device's id and for each link's peerDevice. The empty string means "no id". OspfDatabase returns early on it, and other callers substitute "unassigned" or "0.0.0.0".

The problem is layering. Router-id derivation reads network tables and has nothing to do with command handling. Keeping it under commands forces net-side code to depend upward. I am moving it into net::tables, next to DeviceRows and the other row helpers. I am not wrapping the old header, because a forwarding shim would leave two spellings of the same thing. The call sites here switch to net::tables::RouterIdOf, and the include changes to "net/tables/RouterIds.h". I qualify the name fully instead of adding a using-declaration so the origin is obvious at each call, the same way the file already writes net::tables::InterfaceAreasOfRouter.

The same sweep touches the other users: the EIGRP topology and ip protocols shows, the device_id template value, and the ModRoutSim OSPF code. That last one also relied on RoutingDeviceNumber from the commands side, which returned 0 for an unknown device. The net-side RoutingDeviceNumber takes the device name explicitly and returns an optional. Callers have to test for presence instead of comparing to zero, and CreateSubInterface keeps its zero check via value_or(0). The empty-string contract of RouterIdOf must stay identical, or OspfDatabase would start printing a header for routers without OSPF. Once nothing includes the old header, it should probably go away, and that still needs checking across the project.

Tests should confirm the output is unchanged. show ip ospf, show ip ospf neighbor and show ip ospf database should print the same router ids as before. A device with no OSPF interfaces should give an empty database. EIGRP topology should still show 0.0.0.0 when there is no id. Virtual-link setup should still resolve the far router by id, and should still fail with the unknown-device message when the current device has no routing number.